When a conversion fails, the message box names the failure but hides the reason behind a «Подробнее...» button. Most users never press it, so they never learn what actually went wrong, for example "строка 7: не число". The reason should appear in the box itself, right under the main text, with no extra click.

Long lists of warnings have a similar problem and need a box of their own. It should show the whole list open from the start in a scrollable area, and it should let the user choose between simply closing it and saving the list. The caller needs to know which of the two the user chose.

Today `ShowPlainMessage` passes its third argument into `Run` as `details`. When that string is non-empty, `Run` calls `InstallDetailsButtonTexts` and `setDetailedText`. The result is a closed details pane behind an ActionRole button labelled «Подробнее...». The current test pins exactly this: it looks for an ActionRole button with that label and expects the failure string in `details`. The behaviour is correct, but it buries the one sentence the user most needs.

For a short reason, the fitting place is the informative text. `QMessageBox` renders it as a label directly under the main text and shows it without any interaction. I will rename the parameter to `reason` and set it through `Lines` only when it is non-empty, so messages without a reason look as they do now. `ShowError` can take the same optional reason. Because no caller will need the old details pane for this path, the `setDetailedText` branch in `Run` goes away.

A long warning list is different. In a label it would stretch the box off screen, so I want a separate `ShowWarningList(parent, text, list, saveButton)` that returns whether the save button was pressed. I plan to put the list into the detailed-text area, which gives a scrollable `QTextEdit`. The Russian button texts stay installed, and the pane is opened before `exec`, so the toggle already reads «Скрыть подробности» when the box appears. The caption is «Предупреждение» with the warning icon. The list goes through the same line normalisation, so a "\r" separator comes out as "\n" in the text area. The save button may sit among the ActionRole buttons, so anything that looks for the toggle has to tell the two apart by text.

Other pieces follow from this. The modal recorder probably needs to capture informative text alongside `text` and `details`, since the tests read `.informative`. The wizard's failed-conversion check should expect the reason there and an empty `details`. The wizard's warnings after a successful conversion will likely move into the new list box, and those tests should read the open `QTextEdit`. These call sites still need a careful look when I wire them up.

The tests should pin these points:

- **Plain message:** text «Сбой», informative «строка 7: не число», empty details, and only an OK button.
- **Reason label:** a `QLabel` carrying the reason is actually visible.
- **Warning list:** I run it twice, once pressing OK and once pressing «Сохранить», and check that the return value matches each time.
- **Warning list box:** the caption and icon are right, the `QTextEdit` is visible and holds "a\nb", and the toggle button says «Скрыть подробности».